When a command-line driver runs with echo on, a message it writes to standard error does not say which model file it is about. In a log of many runs, such a message cannot be traced to its input. Each echoed message should name its model file, unless the message already names it. Questions should keep their echoed " Yes" answer unchanged.

Today KeepMessage stores the text and, with echo set, prints it to stderr, adding " Yes" to a YesNo or YesNoCancel question. NullHost::MessageBox forwards only the text and the style, so the host has nothing that says which file the work concerns. The driver knows its model (args.file), but that never reaches the echo. I'll give NullHost a public messageFile string that the drivers set before reading or calculating. I'll pass it to KeepMessage as an optional string_view parameter defaulting to empty, so other callers keep working. Putting the file into the stored message text would change what the tests check against host.messages, so I'll only print the file name as a separate "file:" line ahead of the echoed text.

There are edge cases. The header line is skipped when echo is off, when the message is a question, when the file is empty, or when the text already contains the file name. That last check avoids printing the name twice for messages that already include the path. Both drivers need to set messageFile from args.file. A test should capture stderr and check four things: the header comes before a plain message, the header does not appear for a question, it does not appear when the text already holds the file, and the stored messages stay unchanged.